Songs on a USB stick whose file names are not UTF-8, such as sticks written with Latin-1 or GBK names, cannot be queried or played through the external mplayer process. A name that is not valid text cannot travel as a command-line argument, so mplayer is asked to open the wrong path. Such files should query and play like any other file.

MplayerProcess takes the path as a QString in query() and play(). By the time that string exists, the raw bytes of a non-UTF-8 name are already lost. nameForMplayer only swaps in a symlink under links_ when the name holds a '\n' or '\r', and it builds that link with QFile::link, which also works on the QString. My fix is to carry the path as a QByteArray from the callers down to start(). nameForMplayer then decides from the bytes. If the bytes are valid text (isTextFileName) and contain no line break, it returns the decoded string. Otherwise it makes a symlink with ::symlink on the raw bytes. The link name is "file." plus the suffix, so it is always plain text. The old link is removed with ::unlink, and if linking fails I log the problem and fall back to the decoded text. To make this cleaner, start() now takes the path apart from the options instead of rewriting args[0].

The header's signatures change, and the comment on links_ should say why links now also exist. Callers of query() and play() have to pass bytes, which probably means passing the entry's encoded path; they still need a look. A test should play a stick file whose name is not UTF-8 through the external player and check that it plays. It should also check that the remote sees the right current file name, including for a second file on the same stick.